The marker tests keep every test program as an escaped string literal such as " 0| 11|   |\r\n…". Each run writes these strings into a temporary folder before marking them. The programs are hard to read and hard to change. Some of them, like the sum program, are copied into other test files as well, and each test class sets up and removes its own temporary folder.

I want the marker tests to mark real program files that sit in the source tree, so anyone can open, edit or load them in ZEB. The tests should still check exactly the same verdicts, step counts and reasons.

At the moment `MarkerTest` is a fixture whose `SetUp` creates a folder under the system temp directory, named with the process id. `TearDown` removes that folder. `MarkOne` writes the program text to `P.ZEB` there and hands that path to `Marker::mark`. `EachCaseRunsOnItsOwn` writes `kSubtract` to `S.ZEB` in the same way, and `AMissingFileFailsEveryCase` points at `NONE.ZEB` inside the folder.

The programs themselves are a dozen or so constants written in the raw file format, most with a short comment saying what it does. The marker never needs to write anything. It only reads a program, so the temporary folder exists just to turn literals into files.

I will keep the programs as files in a folder of the project, one `.ZEB` file per former constant. I will name each file after the role it plays: Sum, SumMnemonics, Subtract, SumTwice, Silent, EchoOnce, NoHalt, Loop, BadAddress, IllegalCode, BadLine, KeyEcho. I also need an Empty file, because the "empty" case used to write an empty string.

A small `Program(name)` helper builds the path from a directory that the build supplies as `ZEB_TEST_PROGRAMS`. The build definition still has to be added, and it should point at the source folder so nothing gets copied. The descriptions that used to sit on each constant collapse into one comment that names each file and says what it does.

With no folder to manage, the fixture goes away. `MarkOne` becomes a free function and the tests become plain `TEST(Marker, …)`. I considered the shared temp-folder helper that the other CLI and file tests are moving to, but writing files that never change on every run is needless work for a read-only consumer.

The byte content matters. The old literals end lines with CRLF, and the load errors depend on exact content: "Out of range address in file, load abandoned" for the line at address 99, and "Failed to read file" for the empty program. The committed files must keep those bytes, so the repository should probably be told not to rewrite their line endings. Empty.ZEB must really be zero bytes.

For the missing-file test, `Program("NONE")` must name nothing in that folder. The expected message, "The file <path> does not exist.", is built from the same path string, so it still matches. `MarkOne` keeps checking that the result's `program` field equals the path it passed in.

The table of cases keeps every expected pass, step count and reason unchanged. Only the program column changes, from a constant to a file name. That is what pins the move down: if any file differs from the old literal, a step count or a reason will differ.

`EachCaseRunsOnItsOwn` can be tightened. Concatenating each case name with "+" or "-" and comparing the result to "a-b+c+" checks the count, the order and the verdicts in one assertion, instead of seven separate ones.

The other test files that copied the same program text or rebuilt the same temp folder now share a common temp-folder base and shared constants. That removes the duplication on their side too.